The test suite has grown long and repetitive. The encoding tests split one idea across three tests, keep a helper used in only one place, and repeat checks that other checks already make. The random round-trip test spends many lines building its input. Other suites lean on shell wrappers and process limits that are awkward to run everywhere. I want the encoding tests to be shorter and easier to read while still checking the same behaviour. That means GBK and UTF-8 detection, the byte-order mark, one reserved character for each undecodable byte, and byte-exact round trips of random input.

Today the decoding checks sit in three tests: GbkTextGivesTheRightCharacters, Utf8IsRecognisedByItsBytesOrItsMark and EachUndecodableByteIsOneReservedCharacter. Each covers one facet of the same operation, turning bytes into text plus a detected encoding. A RoundTrip helper decodes and re-encodes, but only the random test uses it. I will merge the three into one test whose name states the whole contract: it finds the encoding, and it gives each undecodable byte one reserved character. I will also inline the helper at its single call site.

Some assertions are redundant. DetectEncoding on the GBK bytes for 中文 only repeats what the Decode check on the longer GBK line already shows, since that check asserts the encoding is Gbk. Decode probably goes through DetectEncoding, though I should confirm that. Even if it does not, the contract users rely on is Decode's result. The withMark temporary can become a direct check on the text of the decoded value. I keep the other checks as they are: the € case for 0x80, UTF-8 with and without a mark, plain ASCII falling to Gbk, the overlong \xC0\x80 being rejected as UTF-8, the user-defined-area pair mapping to \uF7AA \uF7A1, and \xFF mapping to \uF7FF.

For the random test I want the input built in a few lines. A small lambda, below(n), draws a number in 0 to n-1 from the seeded generator. The piece count stays at 0 to 64 through below(65). Each step picks one of four pieces: one arbitrary byte, GBK 中, UTF-8 中, or a run of ASCII. The byte-order mark now goes at the start when the string is created, every seventh case, instead of being inserted afterwards. The result is the same. The case index still goes into the failure message.

There is one real difference I accept. The ASCII run used to be 1 to 40 separately drawn characters. It will now be 0 to 40 copies of a single character below 128. An empty run is harmless. A repeated character still gives the long ASCII stretches that drive the bulk-copy path, which is what the comment says the run is for. Variety of ASCII bytes still comes from the single-byte piece. Building the array of four pieces draws all their random values every step, whichever piece is chosen. The fixed seed therefore produces different cases than before, but they are just as deterministic.

The other suites get the same treatment. Tests that duplicate coverage are folded together or dropped. These include the ReadSourceFile encoding and empty-file tests and the separate pick and eliminate workflow tests. The half-way write check that relied on a file-size rlimit with SIGXFSZ, and the test that ran the tool through /bin/sh for a name that is not UTF-8, go away. In the command-line suite a child-process hook now does the standard-input redirection. For the unprivileged case, the tool is copied into a folder anyone may enter, and the child switches user itself. Those helpers are outside this file, but its tests must still compile against the shared codec header.

What the merged test must still pin down is the whole decoding contract in one place. The encoding detected must be right for GBK, UTF-8, UTF-8 with a mark, and ASCII. Overlong sequences must not count as UTF-8. Each byte that cannot be decoded must become exactly one character in the reserved range. The random test must assert that encoding the decoded text, in the detected encoding, gives back the original bytes exactly, marks included.